Several tests run under a dropped, ordinary-user identity or depend on file permissions that the user cannot override. When they run where such a user cannot reach any temporary folder, they fail or give misleading results. These tests should still work where a reachable folder exists and be skipped clearly everywhere else, so the suite stays trustworthy on such machines.

The shared helper expectStoppedPrintsToldAndOldPdfKept creates a plain TempFolder for each case, writes an old PDF into it where the case has one and checks that prints stopped by a 4096-byte file-size limit leave that file untouched. The checks about limits and protected PDFs only hold when the folder is one that an ordinary user can reach. A default TempFolder may land where that user has no access, and the helper then reports a failure that has nothing to do with printing. I ask for TempFolder::Use::OrdinaryUser for each case and put SKIP_WITHOUT_TEMP_FOLDER_FOR at the top. That way the test skips with a reason instead of failing.

A skip inside a helper only leaves the helper. So the header comment has to tell callers to call it last, so that nothing after it runs in a test that has already been skipped. The same pattern is needed in the other permission-based tests: startup, settings, keypad, name-card, ini, tty, single-instance and program-start. The program-start copies probably need a folder from which the ordinary user can also run programs, so that fixture moves the skip into SetUp. A test should show that the PDF cases still pass where such a folder exists and are reported as skipped where none does.